When a saved chimney is open for editing and has not been priced in this session yet, the Excel worksheet and the printed documents do not reflect what the editor shows. The worksheet can list the wrong part rows or offer. Printing ignores the edited chimney's own offer and does not check that the chimney still exists. Also, after another copy changes the price settings, the worksheet stays enabled with rows priced in the old settings. Both the worksheet and the printouts should match the editor's summary.

Today HandEditedRowsChimney returns the edited chimney until the session's first Price brings its rows in, and the working chimney otherwise. The worksheet, though, picks its chimney through a separate ExcelExportChimneyId and passes -1 as the unit's offer. The print path uses the quick offer in quick mode and -1 otherwise, so an edited chimney prints with no offer of its own. PartsOfChimney and ChimneyToBringIn each repeat the QuickMode/pmEdit test to find the edited chimney. I want one answer to "which chimney's rows does the summary show", and I'll name it ShownPartsChimney. HandEditedRowsChimney stays as a thin alias so pricing callers keep their meaning. EditedChimneyId factors out the edit-mode test and ignores partListInWorking_. ChimneyToBringIn then becomes that id gated on partListInWorking_.

The export then takes its chimney, offer and edited id from the editor rather than from program state. InsertDummyChimney gains the edited chimney id and requires that record inside its transaction, so one deleted by another copy is refused with nothing written. New chimneys pass 0 and skip that check. TakeStoredPriceSettings also disables the export after repricing the hand-edited rows, because the generated rows are still in the old settings until the next Price. There is probably also a case where an export has no part rows to list, which needs a "no parts" message text.

Tests should cover:
- an unpriced edited chimney exports its own rows in its own offer;
- a deleted edited chimney refuses printing;
- taking the stored settings turns the worksheet off until Price.